The signal-context source file does not match the project's formatter output. The constructor signature is wrapped although it fits on one line, and the brace-initialized pollfd in the watcher loop is laid out differently. Reformat the file so a format check passes without diffs, with no change in behavior.

The SignalContext constructor currently wraps its member initializer for ctx_ onto a second line, even though the whole signature fits within the configured column limit. Inside the watcher thread, the struct pollfd for g_pipe[0] with POLLIN is initialized on a single line. The formatter wants to join the constructor onto one line. It also splits that pollfd braced initializer across three lines, probably because it treats "struct pollfd p {" as a declaration followed by a block. That looks odd, but it is what the tool emits, so I take its output rather than fight it with manual edits or format-off markers.

This is whitespace only. The initializer order, the Context::WithCancel call, the poll/read loop and the EINTR handling all stay exactly as they are. Nothing else needs to change for this file, although other files may need the same formatter pass. The check that matters is that running the formatter again produces no further changes and the code still builds. No behavioral test applies.